The song import now has a second phase that finds the song's beats, but nothing tells the user what is going on while it runs. The progress text for that phase is missing. It needs a translation in French, English, Spanish and German, like every other message, so it reads correctly whatever the interface language.

Texts are kept in per-topic tables of four-language strings, in the order French, English, Spanish, German. kTables lists them in the order of the TextTable enum. A static_assert ties kTables' size to the last enumerator, which today is BlockText. The beat-finding phase belongs to a new topic, so I am giving it its own table, kBeatTexts, rather than appending it to the block texts. The enum gains BeatText with a BeatText namespace whose Count is 1. I register it with FourLanguages<BeatText::Count> and move the static_assert to point at TextTable::BeatText, so a forgotten entry still fails to compile.

The order of the four strings must match the language order exactly, and the German string carries an umlaut, so the file's UTF-8 handling matters. The text-table test's kTableSizes grows from 24 to 25 and gains the BeatText pair. That pins down that every language answers with exactly one entry for the new table.